Callers of the scoring code cannot tell why a submission was refused. An unknown category name and a category that is already scored get the same message, so a front end or bot would have to compare strings. There is also no way to ask what the current dice would score in each open category before choosing one. Nor can anyone tell a turn that was played from one where the roller closed before any die was rolled. These answers are needed to give clear feedback and to suggest the best move.

Today a refusal is built from a message alone. When `OfferedCategoryNamed` finds nothing, the result carries `InvalidCategoryMessage`. When a zero would go into a QUINTOK cell that holds points, it carries `ZeroQuintokMessage`. I will give `SubmitResult` a machine-readable `Refusal` reason and have `Refused` take that reason and pick the message from it. When the offered lookup fails, a second lookup by exact name, offered or not, separates NoSuchName from AlreadyScored. The messages users see stay as they are.

For previews, the safe path is to share code with submission rather than restate the rules. `Score` reads sorted dice, so the preview sorts a copy and leaves the caller's dice untouched. The QUINTOK arithmetic now sits inline in `SubmitQuintok`. I will pull it into a helper that returns 50 for a five of a kind in an empty cell and 100 for a cell that already holds points. It returns nothing once adding would pass the 16-bit limit. `SubmitQuintok` then adds whatever the helper returns. The per-card listing reports what a submission would add, bonus included, best first. It needs a stable sort so that equal scores keep table order. Dice that have not been rolled are 0 and show no face.

`TurnResult` gains a flag, defaulting to true, for a roller closed before any die was rolled. Whatever builds a `TurnResult` probably has to set it, and that still needs a look. Tests should pin down two things. The previewed score must equal what is written into the cell. Each refusal case needs its reason, including an already-scored TWOS and a zero QUINTOK over points.